When the direct road fails because the controller password is wrong, it prints only "Login failed". Other failures of the road also say what was stopped, that nothing changed, and how to go on. The login failure should give that same closing guidance, so a user knows what to fix and that rerunning is safe.

The table-driven test StopsBeforeAnyChangeWithTheStatusOfEachCause has a row for the wrong-password case. Today that row expects exit status 1 and an error ending in " Login failed\n", and nothing more. Other rows in the table, probably those for other failures during the road, carry extra fields: a number and a closing "Stopped:" line. The login case lacks those fields, so the road is likely reporting the cause but not the way on. I want the login failure to take the same shape as any other failure of the road. It should name the VPC, say nothing was changed, point at --controller-user and the password (either --controller-password or the one typed at the prompt), and tell the user to rerun the road.

I'm matching the existing convention rather than adding a special message just for login, so the login path needs to go through whatever code builds that stopped line. That code still needs a look. The test row gains the 20 and the exact stopped text with the <vpc> placeholder. It should confirm the message mentions both ways the password can be supplied.